In a long POP receive run, every batch of stored messages is made durable synchronously, so the run stalls on the disk at each batch while the server sits waiting. Batches should instead go to the disk in the background while the next messages come in, leaving little to sync before QUIT. The index must still become durable only after everything it lists, and deletions must reach the server only once everything is durable. A batch that cannot be synced should stop the run cleanly, with a "disk full" message.

Today `pop::MessageDeleted` counts deletions in `m_sinceDurable`. Once `kDurableBatch` is reached and the session is not finishing, it calls `m_host.makeDurable()` and blocks until it returns. `finishSession` calls `makeDurable()` again only when `m_sinceDurable` is non-zero. That blocking sync on every batch is the stall. I want the host to hand the batch to a background sync instead and carry on. On the engine side, `syncReceivedInBackground` starts a tree sync of the unsynced messages. `makeReceivedDurable` first syncs whatever is left, then waits for the background batch, then retries anything that batch could not sync, and only then syncs the inbox entry and commits the index durably.

Because a batch is now only started, not finished, a zero counter at the end no longer means everything is durable. If the last deletion exactly fills a batch, the counter is back to zero while that batch may still be running. So `finishSession` must key on whether any deletion was asked at all, which I track in a new `m_deleting` flag. If the background sync reports failure, I record `DiskFull` and stop asking for more, as before. I also skip new batches once the run has stopped. Messages already asked for in the pipeline still arrive and get stored. They are made durable at QUIT and deleted, and the rest stay on the server. `tidyInbox` should wait for any background batch first.

The test host gains a "background sync" event and a `failBackgroundSync` switch. The test should deliver exactly twice `kDurableBatch` messages to cover the boundary case. It then checks for two background syncs, one "durable" that comes after the last "index" event, an empty mailbox and every message in the inbox. A second run with the background sync failing should show one background sync and one durable. The stored count should fall between `kDurableBatch` and `kDurableBatch` plus `kRetrieveWindow`, the server should keep the rest, and the status should read "le disque est plein".